Converting a TAI instant to UTC scans the leap-second table backward from the newest row, so the cost grows the further the date lies from the table's end. The lookup should cost about the same for any date and give exactly the same results as now.

Today tai_to_utc starts at kStepCount - 1 and steps i down while the instant lies before o.row_start[i]. That is correct, but it is linear in the number of rows for early dates. The row in force depends on the UTC day. UTC trails TAI by less than a minute, so the row found from the TAI day is either the right one or next to it. I plan to take the starting row from row_of(day_of(tai.jd1)), the same day-to-row mapping the rest of the file probably already uses, and keep the exact before() comparisons against row_start to settle the answer. I prefer this to a binary search over row_start, which would throw away that closeness.

A single step down is not enough. jd1 need not hold the whole day, because the pair may carry days in jd2. So I correct in both directions: step down while the instant is before row_start[i], then step up while it is not before row_start[i + 1]. The early return for instants before row_start[0] stays in place, and the leap-second check against leap_start[i + 1] is unchanged. Tests should cover instants just before and after each row's midnight, inside each leap second, pairs whose jd2 spans several days, and the first and last rows. They should check the results against the old backward scan.